The refinement tests still look up model tables by bare integers. They call FindSetTable with 2 for element sets and 3 for edge sets, GetNodalActionTable with 1, 4 or 5, and GetEdgeActionTable with 1 or 2. The model's lookups now take named kinds (SetKind, NodalKind, EdgeKind) in place of those numbers, so these tests should too. The tests should then read as "element sets", "edge sets", "distributed loads" and so on, and they should compile against the typed interface. What they check must stay exactly as it is.

These refinement tests pass raw integers to the model's table lookups. ElementSetMembersBecomeTheirSubElements calls FindSetTable(2, ...). EdgeMembersBecomeTheSubElementsAlongTheirSide calls FindSetTable(3, ...). ActionsFollowTheirNodesAndElements calls GetNodalActionTable with 1, 4 and 5, and GetEdgeActionTable with 1 and 2. A reader has to know the old numbering to see that 4 means distributed loads. Elsewhere in the model, those lookups are being moved to enums. The code that builds target rows now walks arrays of NodalKind and EdgeKind entries and calls GetNodalActionTable(n.kind) and GetEdgeActionTable(e.kind). Other tests already use SetKind::Node, NodalKind::DistributedLoad and EdgeKind::Load. If the integer forms no longer compile, these calls will break. Even if they still compile, they stand out as the old style.

The mapping comes straight from the model-side tables. Nodal kinds run in the order Constraint, Load, Stiffness, DistributedLoad, DistributedStiffness, matching the old indices 1 to 5. So 1 becomes NodalKind::Constraint, 4 becomes NodalKind::DistributedLoad and 5 becomes NodalKind::DistributedStiffness. Edge kinds are Load then Stiffness, so 1 and 2 become EdgeKind::Load and EdgeKind::Stiffness. For sets, another test treats integer 1 as SetKind::Node, and 2 as element sets in FindSetTable. The refine tests use 3 for sets named "right", "bottom" and "list", whose members carry side numbers, so 3 is SetKind::Edge.

I considered keeping integers and wrapping them with a conversion like ModelCode<SetKind>(kind), as another fixture does. That fixture does it only because its helper AddSet takes an int parameter. These call sites are plain literals, so writing the enum directly is cleaner. It also lets the compiler catch a mistaken kind.

No assertions move. The element-set expectations stay the same strings, such as "25,26,27,28" and "1,2,3,4,17,18,19,20". The edge expectations for "right" stay 2 rows with texts "21" and "24" and zero final and increment. "bottom" keeps its 6 rows, "list" stays "13,16,other", and "named" keeps final 5 and side 3. The action checks keep their five distributed-load rows, the "ALL" target of the distributed stiffness table and the "EDGES" target of edge stiffness. Because only the lookup keys change, any test failure after the change would point to a wrong mapping, not to a change in refinement behaviour. That makes these tests a check on the enum translation itself.

The main risk is a transposition, such as writing NodalKind::Load where the old 4 meant distributed loads. The counts guard against that. The constraint table must hold one row with value 0.25, the load table five rows. Edge loads must have two rows on side 3. A swapped kind would find a table with different counts or targets and fail loudly.

Other call sites with integer kinds probably remain in other refine or mesh tests, and they still need a look. The model header is gaining MeshImport and a SoilKind setter at the same time, so other tests touching soil models may need similar edits. I would compile the whole test target rather than trust this file alone.